When shutdown's bounded wait for the scene file thread runs out, all we learn is that some write did not finish, and `finish` returns false. We need to know which scene file was left unwritten so the caller can report it by path. That tells the user which file may be stale or truncated, instead of giving a bare "writes pending" failure.

Today `send_write` sets a serial and a path on the channel's triple-buffer slot, publishes it, bumps `writes_sent[channel]` with a release store, and rings the doorbell. `finish` returns only `!writes_pending()`, which compares counts. The path lives inside the triple buffer. Reading it from another thread would mean touching a slot the worker may own, or racing a publish. So I'll keep a separate per-channel `std::atomic<const char*>` holding the newest path sent. I store it relaxed just before the release store of `writes_sent`. A reader that acquires `writes_sent` then sees a path at least that new. That is cheap and wait-free for the audio thread, which only adds one store.

The new query walks the channels. For each one it loads sent with acquire and compares it against `writes_done`; on the first channel where they differ it returns that channel's path, and if none differ it returns nullptr. A later send can replace the path between the two loads, and that is fine, because the newest path is the one that matters. The pointer must outlive the thread, so callers probably already pass string literals or long-lived storage; that still needs a look. A test should pin down three things. It returns nullptr once everything is drained. It names the blocked channel's latest path when `finish` times out. With several pending writes on one channel, it reports the last path sent.